Three separate files each carry their own private copy of the code that turns a fixed-width MQ name field into text, cutting it at the first zero byte and dropping trailing blanks. These copies are written differently and could drift apart. Queue, queue manager and application names should be read one way everywhere, from a single shared place.

Today three files each define a file-local trimmedName in an anonymous namespace. Two copies take field.chars(), search for '\0', cut there and strip trailing spaces. The third takes field.text() and only strips trailing spaces, so it probably relies on text() stopping at the first zero byte. The copies are meant to agree, but nothing keeps them that way. The callers are the selection filter on PutApplName and on the dead-letter DestQName, the dead-letter reason line, and the mover's resolved and destination names.

I am declaring nameText(ByteView) next to the Mqmd field helpers, which now needs <string>, and defining it with the field.text() form. I still need to confirm that text() really stops at a zero byte, or the other two sites would change behaviour. A test should cover a blank-padded name, a zero-padded name, blanks followed by zeros, and a field filled completely with no terminator. The dlhField lookup can also become constexpr rowNamed rows at the same time.